When the host's lock of the kept parameter handle returns null, as a host short of memory may, the plugin passes that null on as its parameter block instead of reporting out-of-memory. The test host has no way to make locks fail, so this case cannot be tested. Tests need a way to simulate failing locks, so that such a run is shown to end in memFullErr and not a crash.

The test FilterHost can already make advanceState fail on a chosen call and make allocation fail, but its lockProc returns null only for an unknown handle. In PrepareParameters, VXPSFilter hands whatever lockProc gives back straight to SetParameterBlock, so a null from a real host goes unchecked. I'll add a setter on the test host, next to the other failure switches and backed by a plain bool, and have the callback's lockProc return null while that bool is set. I'm making it affect every lock rather than a chosen call, because the parameter handle is the only lock this path makes.

On the plugin side, the null lock should throw memFullErr rather than the catch-all -1, so the host sees out-of-memory. The test is a first normal run that keeps the block. Then I set the lock failure and run again. The second run must return memFullErr.